The list views in this dialog and in many others look inconsistent. Grid lines are drawn a different way in each one, and the fixed column widths cut off long class or team names. The lists should all show one grid style and columns wide enough to show their cells whole, because long names in some districts get clipped today.

In the Terminlisten dialog, ListView1 fixes columns 1 and 2 at 300 pixels each. It also gets its own stylesheet, which draws right and bottom borders in #c0c0c0. The Mannschaftsführer dialog uses a full border in #d0d0d0, and other dialogs have no grid at all. Each dialog sets its own look and hard-codes its widths, so a long "Heim - Gast" pairing gets cut at 300 pixels. Rather than tune yet another width here, I want one shared helper, setGridLines in platform/listlook. It should apply the grid and probably also size the columns to their content, so that every dialog calls the same thing. That is why the fixed widths go as well: leaving them in place would work against content sizing.

The same treatment has to reach the other list dialogs. That means removing their setColumnWidth, resizeColumnToContents and header resize-mode calls, and calling the helper instead. The caption test should grow a check that, with a district of long names loaded, no list cell is cut while its window still has room.